Today `render` collects the whole rendered sound in memory and writes the WAV only when it is done. That wastes memory on long renders. Rendering a file onto itself, with OUT being the source, should fail and leave the source untouched. Rendering to a pipe such as /dev/stdout should produce the same bytes a regular file gets. The header comment for RunRender should state these guarantees.

Right now RunRender gathers every rendered sample into a vector. WriteFloatWav then builds the RIFF/fmt/fact/data header in one pass and writes it with the samples. If it cannot write the whole file it removes it. I want the WAV written while the stream produces the sound. Blocks go straight from the stream's buffer to the file, and the header is rewritten in place at the end, once the sizes are known. Output that cannot seek, like a pipe or device, can't have its header patched later. For that case I hold the bytes and send everything at the end, so a pipe and a file end up identical.

Writing while reading creates a new risk. If OUT is the source, the truncating open destroys the source before it is read, so that case has to be refused with exit code 1. The 32-bit RIFF limit still applies and now has to be checked per block. A partly written file must still be deleted on failure. The doc comment should say all of this.

The test compares a render to /dev/stdout with a file render and checks the data size at offset 54. It also renders tone.wav onto itself and expects code 1 with the source unchanged.